Assignment targets in the script runtime are sorted into path kinds (plain variable or a routine's own parameter, character of a string, element of an array variable, everything else), and each kind gets its own designator class. The sorting is moving from C++ runtime type checks to the items' own kind marks. Nothing in the runtime tests checks that each target still lands on the right kind and class. A misclassification would not crash. It would quietly send assignments down the wrong path, so a test should fix the mapping from target kind to class in place.

Today TfsDesignator::FinishDesignator classifies a finished path by running dynamic_cast on the first step's item. A lone TfsVariable or a TfsParamItem with no arguments gives dkVariable. A TfsstringVariable followed by an indexed step gives dkStringChar. A tcArray variable whose RefItem is a TfsArrayHelper gives dkArrayElement. Anything else is dkGeneral. TfsAssignmentStmt::BindShortcuts also uses a dynamic_cast to TfsVariableDesignator to choose between the designator itself and its RefItem as TargetItem. These checks are being replaced with HasKind tests on marks such as kVariableKind, kParamKind, kStringVariableKind, kArrayHelperKind and kVariableDesignatorKind. The replacement is only correct if every relevant item actually carries its mark.

That is the weak spot. A missing AddKind on some item class would not fail to compile. The affected target would quietly drop to dkGeneral and take the slow path, while existing behaviour tests would probably still pass because the general path gives the same values. So I want a test that looks at structure, not just at results.

I'll write it in the languages runtime test file and run one script that covers each case: an Integer, a String, a single character of the string, an array element, a Variant set from the array, an indexed assignment into that Variant, and a call to a procedure that assigns to its own parameter. For the first six main-block statements I'll cast each to TfsAssignmentStmt and check that Target->Kind is the expected value. I'll also check that the target's class is one of the three fast designator classes exactly when the kind is not dkGeneral. The v[1] case matters most: v is a variable, but the second step does not start from an array helper, so it has to stay dkGeneral. The whole-value v := a assignment has to stay dkVariable. I'll also assert the specific class for the string-character and array-element targets, not only membership in the fast-class set.

The parameter case needs a way into the procedure. I'll find P through FindLocal, take its LocalScript's main block, and check two things: the first statement's target is a TfsVariableDesignator, and its RefItem is P's Param(0). That confirms the kParamKind branch points at the parameter item itself. The main block has seven statements, six assignments plus the call, and I'll assert that count so an index shift cannot hide a problem.

Finally I'll check values: s ends as "ax" and i as "1". That confirms the string-character fast path writes through correctly. Including the designator and statements headers is the only other change this test file needs.